A freshly created Velto plugin starts with parameter values that are slightly off their defaults. For example, "wear" reads about 30.0000019 instead of 30, so a new instance saves a noisy value and drives the engine a little differently from a project explicitly set to 30 %. New instances should start at the exact default percentages, and the tests should hold them to that exactly.

JUCE seeds each raw parameter value from the normalised default without snapping it back onto the grid. As a result, "wear" starts at roughly 30.0000019. When the host later sets 30 %, the value never settles, because changes within rounding of the current value are ignored. I am seeding each ranged parameter's raw value and its state-tree "value" property from convertFrom0to1 of the default in the constructor. That lets the saved-state test compare the exact XML string, and the layout test can use EXPECT_EQ in place of EXPECT_FLOAT_EQ. I chose to fix the seeding rather than loosen the tests, because the loose comparisons hide a real mismatch between a fresh instance and a saved project.

In the hosted-audio test file, the sample-for-sample comparisons currently build a bare brindle::Velto and rely on its member initialisers. The fix means the processor now feeds the engine exactly 0.01f times each default percentage. I am adding an engineAtDefaults helper that sets wobble, wear, mix, drive and tape the way the processor derives them. The MatchesTheEngineSampleForSample and mono-track tests will use that helper, and the mono processor test gets the same setup inline. The engine's own initialisers may not equal those float products, and the bit-exact ASSERTs would catch any difference.